There is no way to tune to a station by name from outside the station list. A station that is in the list should play as if it were picked there. A station that is not in the list should still play from its address, with the window title showing the station's name. If it has no address, nothing should happen.

Today the only path to playback is vbTuneIn, which plays the recordset's current row on RealAudio1[7]. Callers that know a station only by name and maybe an address, probably a favourites or history entry, have no way in. I want one entry point that first looks the name up through stations() and stationNameCriteria. If FindFirst matches, I reuse vbTuneIn, so in-list stations behave exactly as a normal selection. I only search when the recordset exists and is not both BOF and EOF. A throw from FindFirst counts as "not found" rather than an error.

For the fallback, an empty address means there is nothing to play, so I return. Otherwise I set the caption to startCaption plus the name in brackets, point the player at the address, and play. Tests should cover a match, a miss with an address, a miss with no address, an empty recordset, and a FindFirst that throws.